Reducing an image by a whole factor, such as halving or quartering, goes through the same general per-pixel path as any other resize. That path is slower than it needs to be, because most result pixels in such a reduction share their weights. I want these reductions to be faster. Resized images must not change: they should still match a Lanczos-3 filter with clamped edges to within one level per channel. The tests should check the output against that filter computed independently, both for whole-factor reductions and for arbitrary sizes, so a faster path cannot quietly drift.

Right now `Resampler::filterAcross`, unless the axis is an identity, visits every result pixel one at a time. For each one it reads that pixel's `Taps` entry from `across_.taps`, finds its weights in `across_.weights`, and sums over `taps.count` samples of `weighted_` starting at `taps.first`. In a reduction by a whole factor, the inner result pixels all have the same tap count and the same weights. Their first taps sit a constant number of source pixels apart. So the per-pixel lookups are wasted work, and so is the general loop, which cannot know the tap count ahead of time.

I'd rather find that regularity in the taps `axisFor` has already built than special-case the scale ratio. Checking the ratio would still leave the edge pixels different, because their taps past the edges fold onto the outermost source pixel. Scanning the taps avoids that problem. After the weights are normalised, I look for the longest run of result pixels with a positive, constant step between first taps, an equal count and exactly equal float weights. I record the run in `Axis` as `uniformFrom`, `uniformTo` and `uniformStep`; all three default to zero, so an empty run is harmless. `filterAcross` then filters up to the run with the general loop, covers the run with a routine templated on the tap count that loads the weights once, and finishes the rest with the general loop again. The templated routine adds taps in pairs, so I have to dispatch to it only for tap counts it can handle and fall back otherwise.

The general loop keeps two alternating sums, with a tail for an odd count, so that additions don't each wait on the previous one. Because the run needs exactly equal weights, pixels in it get the same weights as in the general loop. The result matches to the last bit of float rounding, since both add the same products in the same two sums, so the test's tolerance is for the double-precision reference.

The test has to pin the output to an independent reference in double precision. That reference uses Lanczos-3 stretched by the scale when reducing, a centre of (i + 0.5) × scale − 0.5, taps strictly within three stretched lobes, out-of-range taps clamped onto the edge pixel, and weights normalised by their sum. It compares every RGB channel within 1.0 after clamping to 0–255. Starting from a 240×60 texture, 120×30 and 60×15 exercise the whole-factor run, and 77×41 exercises the general path.